The point-cloud scan only offers a yes/no choice between a vector path and the one-pixel-at-a-time path. Callers and tests cannot say which instruction set the vector path should use. On a machine with AVX-512, the AVX2 code is never checked against the scalar arithmetic. Both levels should be selectable and checked. Callers need a way to ask what the machine supports, so they never request a level the CPU lacks. Every level must still match the scalar output bit for bit.

Today `pcl_scan` takes a `bool simd`. False forces the scalar path, and true probably lets the function pick whatever vector width it likes. The test `VectorPathMatchesTheWrittenArithmetic` runs each case, with both the xyz and xyzd layouts and several caps, once with true and once with false. It then compares `na`/`nb` and the raw bytes of the two output buffers, including the trailing sentinel floats set to 7.0f. That catches a divergence only in whichever vector path the machine happens to take. A second vector width stays untested wherever a wider one is available.

I'm replacing the bool with an explicit level (scalar, AVX2, AVX-512) and a query for the best level the machine supports. The header comment will say a level the machine lacks must not be asked for. The declaration change ripples to every caller of `pcl_scan`, which probably means the implementation's dispatch and any other call sites. Those still need a look. I prefer an ordered enum over a second bool so the test can filter with `level <= pcl_best_simd()`.

In the test, I build the list of (layout, level) pairs once, before the loop over cases, skipping levels above the best one. On an AVX2-only machine the AVX-512 run is silently omitted, not failed. Each run is compared against `kScalar` with the same memcmp, and the failure message now includes the level. The tie-rounding check, that `a[0]` equals `float(double(tie_r) / fx)`, now applies to every level, while the exact `cases.size()` of 12 is still checked once, before any level.